Two starts with "/play" that come at nearly the same moment, such as a logon task and a Startup shortcut, can both get past the "another run plays" check and then fight over the one monitor. Exactly one of them should run, and the other should exit as already playing. A start that gives up while it is still waiting must not keep the other start blocked.

Today wWinMain asks PlayingMarker::AnotherRunPlays() and only exits when the answer is yes. The marker itself is made much later, when PlayCommands::Play emplaces playing_. Between the check and the emplace there is a window where a second start sees nothing and goes on too. The fix is to create the marker at once rather than look for it. The marker comes from PlayingMarker::Take() in wWinMain, before the window exists, and is handed to TForm1::Start. From there it goes into playback_ through HoldPlayingMarker, and the first Play takes it over. Checking earlier with the same query would only make the gap smaller, because only a create-or-fail step makes one start win.

In this window the marker is let go in two cases: when MayStartAlone refuses an unchecked program, and when a stop request arrives while the start is waiting. LetPlayingMarkerGo has to keep it if a run already plays. Play has to take it (or take a new one) and let it go again on its exits that start nothing. Tests should cover two things: Play showing the "another run" message while another marker is held, and the marker being released after a waiting start is stopped.